When a PNG is saved in a different layout from the one it was read in, for example a palette image written out as 24-bit RGB, the background colour chunk (bKGD) is silently thrown away. It is only kept when the source and output layouts already match in colour kind and bit depth, and never for palette sources. The background should survive the save, expressed for the written layout. A palette image's background should become the actual colour its index named. The palette itself must still not appear in the output.

Right now the writer decides each carried chunk's fate in `Kept`, which returns only yes or no. For bKGD it says yes only when there is a source layout, that layout is not palette (colour type 3), the colour bit matches the written colour type, and the bit depths are equal. In every other case the background is dropped. The chunk is never transformed: `WriteCarried` writes the bytes as they came. The one exception is tIME, which it replaces with `TimeNow()` at write time. So a change of layout loses the background, even though for most layout pairs it can be re-expressed exactly.

The root of the problem is that the decision function has no way to return different bytes. I am turning it into `WrittenData`, which returns an optional byte vector: nothing means drop, a value means write these bytes. The keep/drop rules stay as they are, in a local lambda. IHDR, IDAT and the before-data types found after IDAT are left out. sRGB is kept only without a profile, iCCP once and only if it holds the written profile, pHYs only without a given resolution, and sBIT only when the source layout equals `written_`. After that, tIME becomes `TimeNow()`, and bKGD goes through a conversion helper in a separate background module. The helper takes the source bKGD data, the source layout, the palette bytes and the written layout, and gives back the background for the written layout, or nothing when it cannot. `WriteCarried` then shrinks to `WriteChunk`, which writes whatever data it is handed. `afterData_` stores the final bytes, so the tIME decision happens when the header is written rather than at finish.

A palette background is just an index, so the conversion needs PLTE. Today the reader carries only IHDR and an empty IDAT among critical chunks. Its `Carried` predicate has to admit the palette too, and the reader's header comment should say that IHDR and PLTE are both read for judging and never written. On the writer side, PLTE must be excluded explicitly alongside IHDR and IDAT. Otherwise an RGB output would gain a stray palette chunk, which would depend on pixels the writer does not keep. I am also factoring the repeated find_if into a `CarriedData` helper that returns a pointer to the first chunk's data, or null. `SourceLayout` then becomes a thin wrapper around it, and the layout struct moves into the shared background module as `PngSampleLayout` so the helper can use it.

The alternative the old code suggests is widening the condition under which bKGD is passed through unchanged. But no condition makes palette-to-RGB or 8-to-16-bit work without changing the bytes. Writing PLTE alongside is also wrong, because the written image is not a palette image. Rewriting the data is the only route that keeps the colour.

Edge cases fall to the conversion. These include a bKGD with the wrong length for its source type, an index beyond the palette's entries, a missing IHDR (which already yields nothing here), and a missing PLTE, where I pass an empty vector. Those should all drop the chunk rather than invent a colour. Going from grey to RGB is exact. Going from colour to grey probably is not, so the conversion should likely refuse unless the colour is already grey. Bit depth changes need scaling to the new sample range.

For tests, the existing round-trip table should now expect bKGD to be rewritten, not dropped, when the layout changes. The expected kept count stays 10 versus 12, with a message saying bKGD and sBIT leave where the layout changed. A new test should build a palette fixture with bKGD index 3, whose entry is 10, 20, 30, and save it as 24-bit RGB. It should then check that exactly one bKGD holding 0,10,0,20,0,30 is written and that no PLTE appears.